The benchmark programs hard-wire "/dev/null" as the sink for the engine's printout, so they only work where that device exists. They should discard that output in a portable way that still runs on systems without it, and should leave no stray files behind once they finish.

Right now main opens Fortran-style unit 30 on "/dev/null" through fio_open with FStatus::unknown, so all of the engine's printout disappears and only the printf figures reach stdout. That path is a Unix device name. It ties the bench to such systems, and the fio layer may handle opening a device differently from opening an ordinary file. I'd rather send unit 30 to a real file under std::filesystem::temp_directory_path(). I'll put the process id from getpid in the name so that concurrent runs don't collide. That means adding unistd.h, filesystem and string.

A fixed name in the working directory would be simpler, but it would clash between parallel runs and clutter the cwd. At the end of main I need fio_close(30) before std::remove, so the data is flushed and the handle is released first. One of the sibling benches gets the same treatment. A test should check that the printed figures are unchanged and that no scratch file remains after a normal exit. On an early exit or a crash the file will probably be left behind.